Three markup-editing helpers produce wrong text. First, applying a format over a range that already holds formatted words can leave some of those words with their old format. Clearing bold over "a\b1 bc\b0 d" should leave no bold character, unless the caller asks to keep the old words. Second, normalizing an extracted range can drop colour table entry 0 even though a "\cf" index past the table's end still displays it, so a character changes colour. Third, deleting a range whose end comes before its start should fail and leave the text alone.

The apply path takes a flag, keepOld, that decides whether formatting words already inside the range survive. With it false, the request should win everywhere in the range. Over "a\b1 bc\b0 d", clearing bold across characters 0 to 4 should make every visible character non-bold. Today the inner "\b1" probably survives, or gets re-emitted after the new "\b0", so "b" and "c" stay bold. With keepOld true, those two characters should stay bold and the outer ones plain. In both cases the visible text must still read "abcd". I need to look at how ApplyFormatToRange walks the words inside the range, and make sure they are stripped when keepOld is false. The fix belongs there, not in a later normalize pass, because normalize cannot tell which words the caller wanted to keep.

For colours, a "\cf" index beyond the table shows entry 0. NormalizeMarkup, when told the text is an extracted range, probably decides which entries are in use from the indices it sees. It counts "\cf7" as its own index and drops entry 0, which is otherwise not kept for its own sake. The used-entry scan has to map an out-of-range index to 0 before marking it used. The alternative, keeping entry 0 always, would undo the point of the extracted-range mode. After normalizing "{\colortbl \red1\green1\blue1;\red2\green2\blue2;}\cf1 a\cf7 b", reading each character back should give RGB(2,2,2) for "a" and RGB(1,1,1) for "b". The test should check the colour per character through GetRangeFormat and not match exact output text, so renumbering stays free.

For deletion, DeleteRangeKeepFormat given start 3 and end 1 should return false and leave "ab\b1 cd" untouched. It probably swaps the bounds, or computes a negative length, today. I'll add an explicit start-after-end check up front, before anything is mutated. DeleteCharRange already rejects an end past the text, so this brings the two in line.

The tests should pin down both values of keepOld, per-character bold and the visible text. They should check colour per character after normalizing with the extracted-range flag set. They should check that a reversed delete returns false and leaves the string byte-for-byte unchanged.